The edit tests reach menu commands by their position in the menu arrays: `Neu` is 0, `Speichern` is 3, "&Beenden" is `mnuFileSub[3]` and paste is `mnuEditSub[1]`. The main window now exposes its menu commands as named actions, and these positional arrays are going away. The tests must reach each command by its meaning, so that reordering a menu or adding a separator cannot quietly point a test at the wrong entry.

The paste-path table should also stop repeating input rules that are already checked on their own. It only needs the cases that prove the paste path applies those rules.

Today this test file keeps its own `Command` enum with `Neu`, `Aendern`, `Loeschen` and `Speichern` as 0 to 3. The `command()` helper triggers `mnuDSSub[c]`, and the assertions index the same array. Other entries are reached by bare numbers: `mnuFileSub[3]` for "&Beenden" and `mnuEditSub[1]` for pasting from the edit menu. The server window test carries a copy of the same enum. Every one of these silently assumes a menu layout. Separators count as slots, so "&Beenden" sits at 3 only because a separator comes before it.

The menu tree no longer builds per-menu "Sub" arrays. Each entry other than a separator now carries a name and a `QAction* MenuActions::*` that points at a member of a `MenuActions` struct, such as `newRecord`, `changeRecord`, `deleteRecord`, `saveRecord`, `quit` and `paste`. The tests therefore have to go through `m().actions` instead.

I want to keep `command(Neu)` and the `states()` lambda readable. `states()` walks the four record commands in a fixed order and builds a string of '1' and '0' characters. I could keep the enum and map it to actions with a switch, but that is a second table that can drift. Instead I make `Command` an alias for the same pointer-to-member type the menu tree uses, and make `Neu`, `Aendern`, `Loeschen` and `Speichern` constexpr pointers to the matching members. `command()` then becomes `(m().actions.*c)->trigger()`, and the loop iterates over `Command` values rather than ints. Every call site that passes a name stays as it is. For one-off assertions I name the member directly, for example `actions.saveRecord->isEnabled()`. That reads better than dereferencing through the constant. Calls on the second window use `other.view->actions.…` in the same way.

The order inside `states()` must stay `Neu`, `Aendern`, `Loeschen`, `Speichern`. If it changed, every expected string such as "1000" would change meaning. The step that enables `deleteRecord` by hand and then checks that deleting with no record shown asks nothing still works on the action itself. Quitting keeps its "&Beenden" comment, and it now reaches the right action no matter where separators fall. Pasting from the edit menu still emits `aboutToShow()` first, because the menu probably updates its actions' enabled state there.

In the paste table I keep one row for each rule the paste path must pass through: a copied cell cleaned of its line break, a cell of exactly the size, a name too long, text appended beyond the size, a choice box, and a letter refused in the number. I drop the rows that only restate rules: tab and line break inside text, a number from a cell, a count beyond 3, and the fee with a comma or a point. I add a comment saying the rules themselves live in a separate rules test. I still need to confirm that test covers every dropped case before removing them here.

The server window test needs the same treatment. Its enum goes, `mnuExtrasSub[0]` and `mnuExtrasSub[1]` become `restoreBackup` and `childInformation`, and other remaining uses of `mnu…Sub` across the tests still need a search. The tests should pin down behaviour that is unchanged: the same enabled-state strings, the same save question with its buttons when quitting, and the same outcomes for the paste rows that remain, all now reached by name.